The plotting engine keeps all of its state in one process-wide object, so only one plot can really exist at a time. Two plot widgets share a single current canvas, zoom, ruler and settings, and drawing into one can reset or disturb the other. A host also has to tell the engine when it is destroyed so stale pointers get cleared. Each plot host should own its own independent engine state, with drawing calls acting on that state alone, and code outside the plotting module should reach the engine only through one public entry point.

Right now every entry point starts with `Engine()`, which hands back a function-local static `EngineState`. `StartGraph` lazily runs `InitEngine` on first use, which unzooms, clears the ruler fields and calls `InitSettings`. It then records `&owner` in `OwnerControl` and the owner's canvas in `TargetCanvas`. If a ruler drag was in progress, it invalidates whichever control owned the engine before. `ForgetEngineHost` exists only to null those pointers and clear the drag and band flags when a host goes away. All of this follows from the single global. Whichever host last called `StartGraph` owns the engine, and any other plot on screen keeps working from the state that host left behind.

I could keep the global and add a way to switch the "current" engine behind `Engine()`. That would leave the hidden coupling in place and make every call depend on remembering to switch first. Instead, every function takes `EngineState&` explicitly and everything moves into `namespace plot` with lower-camel names. The owner becomes a member fixed when the state is built, so `startGraph` reads the canvas and size from `e.owner`. The null check on the owner goes away, and so does `ForgetEngineHost`. A state can no longer outlive or switch its host. The drag-in-progress invalidate in `startGraph` stays, but it now always hits the same owner. Settings become part of the state too, so expiry becomes `e.settings.expire(SettingEvent::NextPicture)` and `SettingEvent::PlotArea`. One engine's picture no longer expires another's settings.

With state per instance, the `InitEngine` path and the `Initialised` flag have no place. Whatever `InitEngine` set up, the initial unzoomed windows and the settings defaults, has to come from the state's construction instead. I still need to confirm that the default zoom windows match what `Unzoom(0)` produced. `resetInteraction` now only needs the state, since the cursor goes through `e.owner`.

`SetPlotArea` takes eight ints and a bool in an order that is easy to get wrong. I'll pass a single layout struct, `plot::PlotAreaLayout`, with named percent, pixel and clip fields. The logic stays the same. The percentages are swapped when reversed and clamped to 0 and 100, the pixel margins are applied, and the area is valid only when map width and height are at least 1. Clipping is skipped only when asked for and the zoom window covers the full range.

Some state appears to be written but never read in a way that matters. That covers the `AreaWindow` array (including the copy into slot 0), `ContrastColour`, `AreaAspect` and `AreaKind`. I'm dropping them along with the header's type definitions, which move into their own headers. The zoom and ruler code, symbol drawing and anything else that touched these fields need a look to be sure nothing still depends on them. Those files move to explicit state and the new names together with this one. The engine header becomes internal to `plot/`, with the public face living in a separate engine header.

Edge cases to keep: `setPlotArea` and `finishGraph` still return early while `targetCanvas` is null, that is, before the first `startGraph`. Once `areaCount` reaches `kMaxPlotAreas`, the current area is marked invalid and no new one opens. `finishGraph` still flushes a pending dot before drawing the symbol queue.

Tests should pin down a few things. Two engine states on two hosts should stay independent across `startGraph`, `setPlotArea` and settings expiry. `startGraph` should clear ruler and band interaction and invalidate the owner only if a drag was active. A layout with swapped percentages should give the same rectangle as the ordered one. A zero-size map should leave the area invalid. The limit of plot areas should be enforced.